In the ThinStroke drawing path, the same batching loop appears three times: once for the all-segments case, once for the small-box filter, and once after the kernel walk. Each copy slices the index list into groups of CapsuleRun::N, calls run on each group and returns whether any row was written. The copies differ slightly in their integer types and casts, which makes them easy to let drift apart. The three branches should share one batching routine. Behaviour must stay exactly as it is now, and the branches should be easier to read and maintain.

Each of the three tails of the draw routine walks an index array in steps of CapsuleRun::N. For each step it calls run with the segment data, an offset into the index array, and a count clamped to the remainder. Then it returns row_lo_ <= row_hi_. The first and third copies work in size_t and cast the clamped count to int. The middle copy works in int, because its count n is an int built by summing segment_meets results into the stack array near. Having three copies invites a fix to one of them and not the others, for example to the clamping or to the return condition. It also makes each branch's intent harder to see.

I plan to pull the loop and the return into one private member, run_all, next to run. It takes the segments pointer, the index pointer, a size_t count and the half width. Taking size_t fits two callers directly, and the middle branch only needs to cast its non-negative int n. Inside, I keep the original clamp, std::min<size_t>(CapsuleRun::N, n - k) cast to int, so each group's count stays at most N and the tail group is handled as before. A template or lambda over the count type would avoid the cast, but a single concrete signature is simpler, though run itself takes an int count. An empty list (n of zero) skips the loop and only reports whether earlier work touched any rows, exactly as each copy does now. The buffer near_ is still sized with room past the end and every_ to the segment count, as before, so handing out index + k pointers works as it did.

No caller outside this class changes. Existing tests of the three paths should still pass. A test worth adding, or checking that one exists, draws a segment count that is not a multiple of N on each path, including zero, and compares the mask and the return value against the current output.